Exporting a large record file is slower than it needs to be. Filling the export grid reads every record and copies its cells into rows in a single thread, so on big files the copying waits on the reading and the reading on the copying. When no selection is set and every cell comes straight from record fields, the fill should make real use of a second core and finish sooner. It must still behave well on a busy machine, and the grid must come out exactly as before, with the same rows, numbers, cells and sort order.

Today FillExportGrid does all of its work on one thread. It takes a TRecordScan over the file, which holds one shared lock for the whole fill, and reads records in the calling thread while appending each row's number and cells to grid.m_bytes. The comment there explains why: a second thread that only read ahead saved little, because copying a block costs less than reading it, and on a busy machine the two threads waiting on each other cost more than they saved. That reasoning still applies to read-ahead. What it leaves out is the copy itself. On large files the copying adds up, and none of it overlaps with the reads.

I'll split the copying instead of the reading, and only where that is simple. The split path needs no selection and no computed columns, so no user code runs off the main thread. It also needs records below kLargeRecord and a file of at least kSplitFromBytes, which is 8 MB as count times record size. Without a selection every record becomes exactly one row, so row i's begin pointer and its cell ends are known slots in m_rowBegin and m_cellEnd. I can size both vectors up front and let either thread write its rows straight into place. The main thread reads 2 MB chunks into a ring of kSlots buffers, which is three. Chunks are claimed in order under a mutex by whichever thread gets there first. To answer the old busy-machine concern, the main thread never just waits for a slot to free up. If chunk k minus kSlots has not yet been claimed, it copies claimed chunks itself, so it waits at most for one chunk copy that the helper already has in hand.

The helper needs its own TExportBytes, because two threads cannot append to one. Its rows point into its blocks, so after the run those blocks are handed to grid.m_bytes without moving. That is what the new Adopt method on TExportBytes does: it appends the other object's blocks to its own and leaves the other empty. The header gets its declaration. The per-row copy moves into a shared copyRow helper. It writes the number cell, then the field steps with joiners, and records one cell end per grid column.

There are edge cases to handle. If std::thread cannot be started, the main loop simply claims and copies every chunk itself. If a copy throws on the helper, the exception is stored under the mutex and rethrown on the main thread after the relevant wait. On any failure the row vectors are cleared, EndFill and Clear run, and the exception propagates, so no half-filled grid is ever shown. The last chunk may be short. perChunk is at least one record. The row count is taken from the scan under its lock rather than from the earlier count. stopHelper runs from both Run and the destructor, so the helper is always joined.

After a successful split fill the file is closed, EndFill runs, and the sort is applied when def.sortColumn is set, as on the ordinary path. The old path keeps handling selections, computed cells and large records. Its comment should now say why those stay single-threaded.

A test should fill a grid from a file above the threshold, with a record count that leaves a partial last chunk and more chunks than ring slots. It should check that every row's number, cell texts and cell ends match the single-threaded fill, both with and without a sort column. It should also check that a failure during the fill leaves the grid empty.